A session's virtual channels and averaging scale can't be edited from the application today. The weights that combine real counter channels and QMT channels into virtual ones, the descriptions of those virtual sets, and the horizontal scale of the short and long averages can't be changed or kept per session. The connection dialog also can't record whether a session uses the counter's stored QMT calibration or runs on a 20 MHz reference. Users want to edit all of this per session from the Session menu, and want it saved with the session settings so a reopened session comes back as it was left.

The session header exposes the channel data through Channels() and SetChannels(), which cover the channel data and the virtual QMT channels. The factor rows and the horizontal scale live in the PAV and QMT data managers, where GetVirtualFactors and GetScaleFactor read them. Nothing at session level gathers those rows, the two descriptions and the short and long scale into one value a dialog can take and give back. The session also has no fields for the connection dialog's calibration and 20 MHz choices, so ChangeSession cannot offer the current values.

I'll add a plain struct, TChannelSettings. It holds two fixed arrays of TDataManagement::TFactorRow sized kMaxChannels, one for counter virtuals and one for QMT virtuals, plus the two description strings and ShortScale and LongScale, both starting at 1. The session gets ChannelSettings() and SetChannelSettings(), main thread only. A value type keeps the dialog separate from the data managers and lets the user cancel without side effects. Editing the managers live would not allow that. Row k-1 holds virtual channel k, and the used rows come first with no gaps. The descriptions need private storage in the session because the managers don't hold them.

For persistence, SaveChannelSettings writes only rows that are not all zero, plus the descriptions, under a prefix. A description is written even when empty if any row is used. HorizontalScale is written as "short;long". Rows the user has emptied would otherwise survive in the stored keys, so SetChannelSettings first calls ForgetForeignKeys on the V_/VQMT_ "_Factors" keys and the two description keys. ReadHorizontalScale accepts only whole values from 1 to kMaxHorizontalScale (1000). It logs any other numeric value and uses 1 for it, and a missing or unparseable part falls back to 1 as well.

Elsewhere, the connection choice gains the two flags, and SetConnectionOptions stores them before a session opens. The main window needs a Channel Settings menu entry and the dialog. Tests should cover a round trip of factor rows and descriptions through save and read. They should also check that a cleared row disappears after saving and that scale text like "2.5;0" or "abc" reads back as 1;1. "3;1000" must be kept, and "1001" must be rejected.